When the resurvey comparison ("&P比较") runs, a point whose coordinate difference exceeds the limit can end up marked as passing. The consecutive-distance check runs after it and overwrites the verdict. A coordinate failure must stay visible in the compare table's verdict column.

Right now compareCoordinates runs compCoor, returns early if the fit fails, and then calls compDA1 on the same ADO_compare table. Both routines write their verdict into the cx column. compDA1 runs last, so a row whose coordinates failed can be overwritten with a pass whenever its consecutive distance is within tolerance. For example, a point shifted 16 mm against the limit reads "合限", and the failure disappears.

I could give the distance check its own column or reorder the two calls. But both routines write cx, and the page probably displays that column, so changing where they write would reach into other code. The simpler fix stays inside compareCoordinates. Before compDA1 runs, I record which rows cx shows as failed, using verdictText(false, s.coordinateWords) so it matches whether the words or the symbols are in use. After compDA1, I write that failure text back to those rows. Rows that passed the coordinate check keep whatever compDA1 decides. The header comment needs updating to say this. A test should use three points where B is over the coordinate limit but its distance passes: row 0 should read "合限" and row 1 should read "超限".